Every variable read in a compiled program carries a large block of lookup caches inline: global-member memos, own-slot memos, outward-scope memos, absent-name memos, member-table slot memos and a pre-built name for undeclared variables. Most reads in a program never execute, and most that do are answered by the cheap first-level cache, so this memory is mostly wasted and grows with program size. Compiled reads should cost far less memory until they actually need the deeper caches. Lookup results, caching behaviour and semantics must stay exactly as they are today.

Today the VARIABLE opcode keeps the name, the first-level memo (m_foundInScope, m_foundInEpoch, m_found) and the frame memos inline. Next to them sit about a dozen more fields that only the slower paths touch. These include m_globalEpoch and m_global, m_ownName and m_ownSlot, and m_undeclaredName. They also include m_memberless and m_memberlessEpoch, the two SlotMemos m_functionMemo and m_selfMemo, the outward trio, m_otherOwnName, and m_absentFrom and m_absentEpoch. Two of these are SharedStrings and three are SlotMemos, so every compiled read pays for all of them whether or not it ever runs.

The cause is plain layout: the costly fields are needed only once a read goes past the answers given at once. searchFurther is where that happens. It runs only when the remembered answer is not the one, so I can gather these fields into one private struct, SearchMemos. The opcode holds it through a std::unique_ptr, and searchFurther creates it on entry when it is still missing. Reads that never run, or that are always answered by the first-level or frame memos, then carry only one null pointer in place of the whole block.

I could make each field lazy on its own, or move everything, including the first-level and frame memos, behind the pointer. Per-field laziness adds checks everywhere and saves little. Moving the hot memos would add an indirection and an allocation to the common fast path, which is the one that matters. The line is best drawn where the code already draws it, between the memos looked at before searchFurther and those used inside it. m_frameSerial, m_frameIndex, m_frameFunction, m_frameEpoch and m_frameFound stay inline, because the frame check is probably consulted early. The comment over them loses its mention of the memberless function, which moves into the struct with its own comment.

The defaults must survive the move exactly. globalEpoch and memberlessEpoch start at UINT64_MAX, meaning no epoch yet. outwardScope stays 0, and that 0 means nothing was remembered outward. absentFrom and absentEpoch start at 0. With these defaults a freshly made struct answers just as the fresh inline fields did. Every method that now reaches through m_search must run only after searchFurther has made it. This covers globalMember, rememberedOwnVariable, rememberOwnVariable, functionOrGlobal, selfMember, functionMember, outwardOrigin, foundOutward and rememberOutward. I believe they are all reached only from searchFurther, by way of inFrame and inMethodFrame, but each caller, lookUp included, still needs a look to confirm that no path calls one of them first.

Because SearchMemos is only declared in the header, the unique_ptr destructor cannot be made inline there. The constructor and destructor therefore move out of line into this file, after the struct is defined. The header declares ~VARIABLE() override, and the source defaults it. This file and the header both need <memory>. Holding a unique_ptr makes VARIABLE non-copyable. Anything that copies opcodes needs checking, though instructions are probably held by pointer anyway. The lambda in rememberOutward captures this and now writes through m_search, which is fine.

Tests should show that behaviour does not change. They should cover reads of locals, of outer-scope variables through loop scopes with a single counter, of globals across binding-epoch changes, of function and self members in method frames, and of undeclared names. An undeclared name must still be declared once per fresh loop scope under the same name buffer. A program full of reads that never run must still compile and tear down cleanly. That run exercises destroying a VARIABLE whose m_search was never made.